The default system strings, and the charges column for items without charges, emit the UTF-8 replacement mark. On a code-page-437 terminal that shows as three garbage characters instead of one. Output should use single code-page-437 bytes, so each glyph takes one column.

Today `DefaultSystemString(2)` carries the bytes EF BF BD at offset 6. The test even pins that down as "the replacement mark". `ListOwnedItems` writes the same three bytes into the charges column when an item has no charges. The terminal is code page 437, one byte per character, so each mark becomes three wrong characters and can push the row out of alignment. The fix is to use the code-page-437 byte for the glyph meant: 0xFE, the small block, in the system string, so its offset 6 reads "\xFE|0", and 0xEC, infinity, for items that have no charges to count. Re-encoding the output to UTF-8 would be wrong here, because the rest of the output is already single-byte.

Tests should pin down more than the one string. I want every default string from 1 through 55 checked, so none still contains EF BF BD. In the owned-items test, the unidentified potion's row from column 63 onward should be exactly "\xEC", a single character.